After answering a prompt such as "+/- All GRL's" with 0.5 and Enter, the closed input box stays painted over the alterations window for the whole update. Until the result message appears there is also no wait cursor.

Wanted: the box disappears at once, the wait cursor shows throughout the work, and the final message appears without it.

Today frmChange::run calls readSections and then carryOut with the command's outcome. Nothing repaints the window in between, and no wait cursor is set. The area the closed box uncovered is only drawn once the event loop runs again, which is after the database work. I want one helper, runCommand, in the alteration support file. It runs the load, the command and storePlan under a WaitCursor built from the window. That constructor handles the pending non-input events and then flushes the window's backing store, so the box is gone before the bar moves. A ProgressScope is used only when a bar exists. vb::Error is caught and stored inside the scope, and refusal or success messages are shown after the cursor is restored, so they never appear under it. I chose this over patching each handler separately.

cmdRndCh and cmdApply then go through it too. They capture the message or refusal in the lambda. Apply passes showMessage false, so Data1 refreshes the grid before its own message. runCommand returns false on a refusal or an error. A test with real dialogs driven by keys should check three things: the expose event for the uncovered area is handled before the first bar move, the wait cursor is on at every move, and the message shows without it.